The Euclidean and Frobenius norms of vectors and matrices, real and complex, dense and sparse, are computed as the square root of a plain sum of squares. Entries near 1e154 or larger make that sum overflow to infinity. Entries below about 1e-154 make their squares underflow to zero, so the result comes out as infinity, or as zero or badly inexact, even though the true norm is an ordinary double. Callers use these norms for scaling and convergence tests, so a wrong infinity or zero silently breaks them. The norms should stay accurate until the result itself overflows. Ordinary inputs should keep exactly the values they produce today, with no added cost.

Today the shared dense header's FrobeniusNorm adds square(entry) over every row from 0.0 and returns std::sqrt of the sum. The vector two-norm squares entries through __ip__ or a scaled loop. The complex vector norm divides re^2+im^2 by scale^2. The sparse vecm and vecmp norms add val^2. Every one of them squares the raw magnitudes, so they fail once a square leaves the double range. The norm itself can be far from the limits when that happens. The complex scaled case has a second fault: it forms scale^2, which overflows or underflows on its own.

I don't want to slow the common case or change its bits. So I keep the existing plain loop in each norm and add a guard on its result. If the sum is finite and at least terms * DBL_MIN, nothing overflowed, and what underflow lost stays under half an ulp of the sum. Taking its root then gives exactly what the old code gave. Otherwise I run a second pass, the reference BLAS nrm2 way: keep scale^2 * ssq, where scale is the largest magnitude seen so far and each term enters as a ratio to it. One option is to always use the scaled sum. That costs a division per term and changes results in the last bit, so I'm not taking it. Rescaling by a fixed power of two is another option, but it needs its own thresholds and still has to deal with infinities.

The accumulator is a small ScaledSquares class, and a templated SafeNorm2(plain, terms, feed) calls the feed only on fallback. The class has to handle several cases. An infinite term makes the result HUGE_VAL. A NaN makes it NaN whatever the order; NaN must win over infinity. Zeros are skipped, and the state starts at scale 0 and ssq 1. An all-zero input gives plain 0, which fails the guard. The fallback then returns 0 * sqrt(1), which is 0, so that case is fine. For the term count, FrobeniusNorm uses sizeof(Elem)/sizeof(double) parts per entry so complex matrices count two. It now takes a parts callback that gives each real component to the accumulator.

The callers change with it. norm.cpp's VNorm::Two and m_norm_frob, the complex vector and Frobenius norms (the vector one now divides each part by the scale before squaring), and the vecm and vecmp norm2 functions all route through SafeNorm2. vecmp's nnz is int, so I clamp a negative count to zero before casting to uint64_t. I need <cfloat> for DBL_MIN.

Tests should pin down these cases:
- vectors and matrices of 1e200 entries, which must give finite norms of the right value;
- entries of 1e-200;
- mixed huge and tiny entries;
- an infinity, which must give infinity;
- a NaN next to an infinity, which must give NaN;
- all-zero input, which must give 0;
- ordinary inputs, which must keep bit-identical results;
- complex entries with a scale vector whose squares would overflow.